The Finders test that checks long cells are cut in descriptions still relies on a separate support header and its `kept` wrapper to build unit and site cell values. That wrapper is being retired. The test should build these cells the ordinary way while still checking the same truncation behaviour.

Right now `DescriptionsCutLongCells` includes `support/kept_text.h` only to wrap its strings with `kept(...)`. The big one-megabyte 'w' string goes into `Name` and `Special` of the first unit and into `Name` and `MagicType` of the first site. The 1000-character 'e' string goes into `UniqueName`. Since the wrapper is going away, the test has to stop using that header. I'll build these cells with `text(...)`, which is probably the usual way the model builds a cell from a string. Where `text` is declared, perhaps through `support/session.h` or `model/table_reader.h`, still needs a look so the test compiles without the removed include. I'll swap the calls in place and leave the test's logic and expectations alone.

The test must still check the same two things. A cell longer than the kept length shows as the first 1000 'w' characters followed by "...". A cell of exactly 1000 characters stays whole, which is the edge the `edge` string covers. Both rely on `text` keeping the full string when it is stored. If it shortened the string itself, the test would pass without ever exercising the cutting done for descriptions, so I should confirm it doesn't.